A spectrum reading keeps its energy calibration as two loose fields, the slope `al` and the offset `bl`, sitting beside the channel counts, live time and comment. That makes the calibration hard to copy, compare or hand around as a single thing, and easy to mix up with the other fields. I want the two values grouped as one calibration part of the reading. Every reader and the tests must keep producing the same slopes and offsets as today.

The reading structure now exposes `al` and `bl` directly, and the tests in this file read them that way. `espera_iguales` compares two readings of the same file: it checks `al` to a relative tolerance and the product `al * bl` with an extra absolute 1e-6. The IEC 1455 test expects `al` to equal 0.8f to within four float ULPs and `al * bl` to be -1.55656e-2 - 0.8, because channel 1 is the file's channel 0. Once the two values live inside a nested calibration member of the reading, every `l.al` and `l.bl` access stops compiling. That is the need here: the data keeps its meaning and only where it sits changes.

I could keep forwarding accessors or duplicate fields on the reading so old code still compiles. But then the slope and offset would have two homes that could drift apart, and the point is a single place. So I change each access to go through the nested member and leave every tolerance and expected value as it is. Those values are what prove the refactor changed no behaviour. One assertion line grows long and needs rewrapping.

The same rename reaches the other test files: the `energia` helper, the SPE and MCA calibration checks, the corpus checks, and the round-trip call to `escribe_espectro`, which still takes the slope and offset as separate arguments. The readers and writers themselves probably need the same rename, and that still needs a look.